The virtual module can't imitate a worn memory cell, where command 103 is acknowledged but the register silently keeps its old value. We need to make a register behave that way on demand. Then tests can check that clients read registers back to verify writes instead of trusting the acknowledgement.

Right now the command 103 branch of Handle checks three things: that the register exists, that the duplicated bytes match, and, through CheckRegisterValueLocked, that the value is allowed. After that it stores d[3] into registers_ and replies Done. A write that is acknowledged always lands, so a client that never reads back is never caught. I'll keep a per-register flag, worn_, as a 256-entry bool array next to registers_ and guarded by the same mutex. The Handle path then skips only the store when the flag is set. Every check and the Done reply stay exactly as they are, so the failure is silent. The public SetRegister helper ignores the worn flag and writes whenever the value passes CheckRegisterValueLocked. Tests can still seed a worn register's value directly, and only the protocol path is affected.

The new WearRegister(r, worn) takes the lock and sets or clears the flag, defaulting to true. It needs a declaration and a comment in the header. Refusals keep priority over wear: an invalid value to a worn register is still refused, not silently ignored. The test should wear register 36 and write 0x0F with command 103, expecting status Ok. A read with 102 should still return 0. Then the test clears the wear, writes again, and expects Register(36) to be 0x0F, which shows the flag is reversible.